On the add-reminder page, pressing save again while the first save is still waiting on the server creates the same reminder twice. Extra presses during an in-progress save should do nothing. Once the save finishes, whether it succeeds or fails, the user should be able to save again.

Right now `_save` resolves the selected device, builds the reminder with `buildReminder`, and awaits `api_->createReminder`. Nothing stops a second call while that await is pending, so a double tap launches two independent creations and stores the reminder twice. After the await, the code bails out if the state object is gone (`self` is null) or the page is no longer `mounted()`. It then runs `onCreated` and shows a snackbar, or on an exception shows `reminderCreationFailure`.

I'll add a `saving_` member (declared in the header). `_save` returns right away at the top if the flag is set. I set the flag just before the `createReminder` call, not earlier, because the early returns for a missing device leave it untouched and so can't leave it stuck. After the await I have to split the existing guard. If `self` is null, the object is destroyed and I must not touch members. Otherwise I clear the flag before the `mounted()` check, so an unmounted-but-alive state isn't left locked, and I do this on both the success and the catch path. I'm guarding inside the coroutine rather than disabling the button, because that guard holds no matter which entry point triggers it. A test should fire two saves back to back with a pending create and check that exactly one create call is made. It should also check that a save after success, and one after failure, goes through again.